Parts of the sources no longer match the project's clang-format style: line wrapping has drifted and one include is out of alphabetical order. Running the formatter rewrites these lines, so any format check fails and real edits get buried in reformatting noise. Bring these files back in line with the formatter's output without changing any behaviour.

In this header the declarations of saveCustomer and payFromCustomer in the customers repository are wrapped by hand. saveCustomer breaks before creditLimit, and payFromCustomer breaks after kind. The formatter packs parameters greedily up to the column limit. For saveCustomer it wants creditLimit on the first continuation line and note on the next one. For payFromCustomer it wants kind moved down, because the first line would otherwise run past the limit. I am only re-wrapping these, with no change to parameter names, order or defaults, so the declarations stay identical as far as the compiler is concerned.

The same drift exists in the matching source file and in the sales and costing files. There I see summed_kopecks.h included out of order, one-line helpers split across several lines, and query calls wrapped differently. I will run the formatter over all of them together rather than hand-editing, so the result matches whatever the configured column limit produces. No new test is needed beyond the existing suite still building and passing. The check that matters is that the formatter reports nothing to change afterwards.